When a configured window points at an external address, its first load on the GTK backend waits on the host's name lookup, which only begins once the page is requested. The lookup should happen earlier, while the run loop starts and the window is built, so the first page appears sooner.

In GtkBackend::prepare I already set up the WebKit context and register the app scheme when needed, but I do nothing about the windows the config declares. A window whose url is an external url::Url has a host that WebKit resolves only when the first load begins. That lookup is dead time I can overlap with startup. webkit_web_context_prefetch_dns on context_ does exactly this, so I loop over context.config.windows here, where the context exists and nothing is loaded yet. Doing it later, at window creation, would shorten the head start.

Window urls are a variant, so I use std::get_if<url::Url> and skip the other alternatives, which are probably app-scheme pages needing no DNS. I also skip urls without a host. Since host() seems to return a view, I copy it into a std::string to get a null-terminated string, which means including string and variant. Prefetch is only a hint, so failures don't matter. A test can hardly observe DNS, so I'd at least check that prepare still succeeds with an external window configured.